The polyline test helpers and the minimal-circle test are longer than they need to be. The golden-section minimiser that the reference circle uses carries hand-managed bookkeeping that is hard to check by eye. The minimal-circle test repeats the same four checks, once for the searched circle and once for the Welzl circle. I want both simplified so the tests are easier to read and trust. They must still check exactly what they check now: enclosure, radius to 1e-7 and centre to 1e-4 against the reference, for both methods.

Minimise runs a golden-section search over [a, b] for 90 iterations. It keeps two interior points c and d and their values fc and fd. On each step it shifts one point into the other's place and evaluates only the new point. That saves one call of f per step, but every branch has to juggle four variables. A slip there would quietly corrupt the reference that the library is checked against. This is test code, and f (probably the MaxDistance over the point set) is cheap, so the saving does not matter. I would rather recompute both c = b − g(b − a) and d = a + g(b − a) from the current bracket each time and compare f(c) with f(d) directly. The bracket still shrinks by the factor g per step, so 90 steps are far more than enough. The interior points may differ from the carried ones only by rounding, which is far below the test tolerances. The result is still the midpoint (a + b)/2 with fmin = f(x).

In MinimalCirclesMatchTheReference, GetMin and MinCircleWelzl produce two TCircles, and each goes through ExpectEncloses and the same three EXPECT_NEAR checks. I'll declare both circles together and run both calls first. The check that R.Count is 0 after MinCircleWelzl stays, and then one loop over {search, welzl} applies the shared checks. The tolerances stay 1e-7 for the radius and 1e-4 for the centre.

The one thing I lose is that a failing check no longer says in its own text which circle failed. The loop order does not tell them apart, but I accept that. The assertions themselves do not change, so nothing new needs testing. The random sets should still pass against the same reference.